The CRC-16/ARC routines sit inside the firmware-file code, even though they are a plain checksum like the CRC-8 and CRC-32 ones the platform checksum module already offers. Any other code that needs CRC-16/ARC has to pull in the firmware header. Put all the checksums in one place, with the same behaviour.

The firmware file header now declares crc16_arc_update and crc16_arc, and the firmware source defines them. They are a bitwise reflected CRC over polynomial 0xA001, starting from 0 with no final XOR. Nothing in them depends on firmware. The crc header already gathers the checksums the program computes itself (crc8 and the CRC-32 helpers), so the two declarations belong there, next to crc8. The definitions move unchanged into the crc source, beside crc32_step. The firmware header then includes platform/crc.h, so existing callers keep compiling without edits. I also switch the parameter type from size_t to std::size_t to match the rest of that header, and make the top comment no longer count "two" checksums.

The move is behaviour-preserving. A test should pin the check value: the CRC of "123456789" must be 0xBB3D. It should also check that feeding data in pieces through the crc argument gives the same result as one call over the whole buffer.